When a workstation draws a new number as "highest + 1" in the middle of its own save, it also counts the rows its own journal holds, such as images of rows it just deleted. This skips numbers it could reuse. Only other workstations' journals should count.

Right now `journaledRows` walks every journal in the data folder through `eachJournaledRow`, including the one this process has open for its save in progress. So a row this save deleted, or a row it rewrote, stays counted beside the tag, and a number drawn again is treated as taken. That is not needed. If this process's own save is put back, it restores the rows it appended before the ones it deleted, so a number it drew again never stands twice.

I am giving `eachJournaledRow` a flag that skips the open journal's path, and only `journaledRows` uses it. `saveJournalNames` must still see its own journal, because the file stays until put-back, so it passes false. The comments on `JournaledRows` here and on `eachRowBeyondTag` need to say "other" saves. A test should delete a row in a save, draw again in the same save, and get the same number, while a journal from a second workstation still blocks it. The forked time-crash children in the test harness also need to die along with the test.